A table cell's attribute lines and its link target are plain public members today, so any code holding a cell can overwrite them directly. The attribute lines also carry the colspan and rowspan values that the span and cover bookkeeping depends on, and href and attribute edits are expected to be undoable. These two properties should become read-only from outside the cell, with every existing read, including the tests, working as before.

Right now TTableCell exposes Attributes (a TAttributeLines) and Href as data members, and the tests read them that way: the pour fixture's AnchorAttributes, the editing fixture's span checks through AttributeValue(..., "colspan") and "rowspan", the panel and keyboard tests comparing Href and attribute lines after typing and undo. Because the attribute lines are where a merged cell's colspan and rowspan live, writing them directly can probably leave the Cover markings inconsistent with the anchor, and a direct Href write probably skips the undo step the keyboard tests count. I want reads to stay cheap and writes to go through something the cell or document controls. I am making only these two read-only; Th, Em and Cover stay public fields for now, and the tests keep using them that way. The narrower step keeps the change focused on the properties that interact with spans and history, rather than encapsulating the whole cell at once.

The accessors should return a const reference. The editing tests bind const TAttributeLines& to the result inside loops, and AttributeValue returns a string_view into the lines, so returning by value would copy on every call and leave string_views that the tests hold, such as span's value, pointing into short-lived temporaries. Every test file touching these members needs the call syntax: pour, editing, panel and keyboard. Production writers, probably in the panel, the attribute dialog and the span code, need a look to move to whatever write path the cell offers. The tests should keep pinning the same values: fresh cells have empty attributes, spans update colspan and rowspan, and undo restores Href and the attribute lines.